The libFuzzer target for tables checks the layer against an in-memory model. Today it can only add one record per operation, and each append costs several input bytes. Within the step limit a short input therefore never builds a table big enough for its index trees to grow past one or two levels. Splits, sibling links and multi-level walks go largely untested. The fuzzer should be able to reach tables of several hundred records from small inputs, so that deep trees are exercised. The record cap should stay low enough that runs remain fast.

Right now `Run` loops for at most 200 steps, choosing one of nine operations from `in->byte() % 9`. Only case 0 appends. It reads four bytes (id, length, letter, unlock flag), writes one record with `DBAPPEND` and two `FieldPut`s, and pushes the same record onto the model. It stops appending once the model holds 2000 records. So one step adds at most one record. The 2000 cap can never be reached, since 200 steps of at most one record each add at most 200 records. That is not enough to force the ID and NAME trees into several levels, which is where interior-node splits and the cursor's movement along sibling links start to matter. The compound-index target is also gaining cursor walks, so deep trees matter more now.

I will add a tenth operation that appends a run of records. It costs two bytes: a count of 1 to 64 and a seed. The keys are derived from the seed and the loop index. Id is `(seed*31 + i*7) % 40`, and the name repeats one letter, of length `1 + i%3`, from A to D. So a run still produces duplicate ids and names, as single appends do. To keep the two paths from drifting apart, I will pull the append-to-table-and-model work into a lambda that both cases call. I will lower the cap to a named `kMaxRecords` of 600 and check it inside the run loop as well as in case 0, since a run can otherwise overshoot it. Six hundred is enough for several levels and keeps each run cheap, because the model's scans are linear. A run ends with `DBUNLOCK`. Single appends keep their random unlock.

The existing comparisons after each step stay as they are, so they should cover the new operation: found or not, the current record, the walk order in each order, and the record count. It is worth checking that seeds landing near 600 records do not break the cap. I should also confirm that inputs from the existing corpus now decode differently, since the modulus changed from 9 to 10.